The low and high price alert boxes are checked on every keystroke. If typed text stops being a possible price partway through, the "Numbers only" message pops up in the middle of typing and takes the focus. That is intrusive, and the partial-prefix guessing is fragile. The box should be checked only when the user leaves it or confirms the window. It should accept an empty box or a real price, and otherwise name the field and keep the text exactly as typed.

Today the alert boxes call TellAlertStopsReading on each change, with both the old and the new text. That function relies on CouldBecomeAlertValue, which treats text as on its way to a number when it parses now or would parse with a '0' appended. It then tells the user only when the text has just crossed from "on its way" to "not". The heuristic and the before/after bookkeeping exist only to make per-key checking bearable, and it still interrupts typing. I want a check that runs when the user leaves the box or confirms the window. For that, the box only needs its current text. So I'm replacing the function with TellUnreadableAlertBox(index, text), which returns false for empty text or text where AlertValue succeeds. Otherwise it shows NotANumberText with AlertFieldName(index) under NumbersOnlyTitle and returns true, so the caller can put the focus back.

CouldBecomeAlertValue then has no use, so it goes from both the source and the header, and the header comment for the new function describes the leave/confirm timing. TellUnreadableAlert had the same loop body copied inline; it should call the new function for each box and still return the first failing index, or -1. The dialog callers still need a look: they must stop hooking text changes and call this on focus-out and on OK instead. Tests should pin down the following:
- An empty box passes without any message.
- Inputs like "-" or "1e" are now refused when the check runs.
- A valid price passes.
- TellUnreadableAlert reports low before high.